The story watcher used by the tests gets two reports for every choice that does the same job: one just before the block is printed and one just before its number is read. Tests should get a single, clear report per choice, and the redundant event kind should go.

Right now StoryEvent::Kind has Told, ChoiceShown, NumberAsked and Answered. In runChoice, a choice whose current option is MoveOn returns early, before either report is made. Otherwise ChoiceShown is reported, then printBlock runs, then the plain prompt is said if the display is plain, and then NumberAsked is reported with the same passage and the same DeclaredChoice. So a watcher always receives both together, which makes ChoiceShown redundant. The test that records shown choices listens for ChoiceShown and could listen for NumberAsked just as well.

I am dropping ChoiceShown and keeping NumberAsked, because that is the moment the block and its prompt are actually on screen. The early MoveOn path still reports nothing. Beyond the enum, several other places need updating: the StoryEvent comment and the per-field notes, the reportStoryEvent call in runChoice, the watchStory documentation (which should now say "every choice as its number is about to be read"), and the test's lambda. I should also search the project for any other use of ChoiceShown. A test should check that each asked choice is recorded exactly once, together with its declared options, and that a MoveOn choice is never recorded.